The connection dialog and the MDI menu talk to the data-access component through raw late-bound calls: they build argument lists by hand, read the database name back out of a by-reference slot, and check the type of the returned object themselves. The component's calls should go through one typed interface instead, so these call sites are shorter, harder to get wrong, and consistent with how module controls are driven.

Today Cmd_Ok_Click builds a QVariantList for ClientConnect, passing an empty third argument, and calls com::call on G_Client. For OpenDatabase it builds another list, reads element 1 back into G_NomBase because that argument is passed by reference, turns the returned QVariant into a ComRef, and checks comCast<CDatabase>, making up a NoInterface error when the cast fails. This plumbing is what a typed wrapper over the DataAccess dispatch interface should own. releaseAndDisconnect in the menu does the same raw call for ClientDisconnect, and OuvrirModule calls put and Init on the module control by hand. So I want a DataAccessProxy built on the client pointer, with connect(user, password), openDatabase(produit, nomBase, &base) and disconnect(), each returning a ComError. I use this rather than keeping com::call with named helpers in each file, so the by-reference write-back and the interface check live in one place.

In the dialog, openDatabase takes G_NomBase directly, so the proxy probably has to take it by reference and write the updated name back. That matters because the record message uses G_NomBase right after. I assign G_Base only when the returned base is non-null and then reset the local ref. Whether openDatabase leaves base empty and returns NoInterface on a wrong type still needs a look in the proxy. A test should pin down three things: the updated name reaches the record message, G_Base is left untouched on failure, and connect still sends an empty third argument.